Resizing a mask to fit the picture can run out of memory partway through. The app should know beforehand how much memory the halving shrink will need, result included, so it can refuse the edit with a clear message before starting.

ShrinkImageByHalving starts from a 32-bit copy when the source has another depth. It then halves while a side is at least twice its target, and finishes with one smooth resample when still not at the target. Nothing tells a caller how much that holds at once. So MaskAsAlphaWorkBytes, and probably the history's CheckRoomForWork path, cannot plan for it. Waiting for a null result is too late, because the edit has already begun. I want an upper bound instead of replaying the loop. The bound counts the target-sized result, plus the full source at 32 bits when a 32-bit copy is made. When any halving happens, it adds three quarters of the source, since two halvings overlap and each is at most half the one before.

I compare against twice the target in int64_t so large sizes cannot overflow. For a target side below 1, ImageByteCount gives 0 for the result. A test should check that the bound is never below the real peak for 8-bit and 32-bit sources. It should also check that without halving the bound is just the result plus any copy.